A jogAxis command that lacks "axis", "polarity" or "speed", or sends one of them as something other than a string (such as a numeric speed), should not turn into a jog task. It should be refused up front, like other malformed commands, and reported on stderr, so that a bad jog cannot get in the way of the tasks queued after it.

Handle_JogAxis goes straight to the TaskManager. It looks for an existing T_Jog on the same axis through IsSameAxis, which only checks that "axis" is present and matches the task's own. Nothing checks "polarity" or "speed", or whether any of the three is a string. A jog task probably reads all three as texts both to start and to stop. So a malformed message likely yields a task that cannot even be stopped cleanly, and that could end task execution for everything queued after it. Checking these keys inside the task would come too late, because by then the task already exists. I will validate at the top of the handler instead, before any lookup or creation, and throw std::invalid_argument with a message that names the missing key. I still need to confirm that the dispatcher catches and logs this the way it does for other malformed commands.

The test should send jogs with a missing polarity and with a numeric speed, and expect no task from either. It should expect stderr to contain "jogAxis needs \"polarity\"". It should also send a well-formed jog on an axis the controller lacks, which should end CANCELLED. After these, a setTemperature and a G4 program should still run to FINISHED, and "task execution ended" must never appear on stderr.